When a scenario or the bench asks the simulated exchange to ring the line or to send call waiting at a moment when that is not possible, the request is silently dropped. Nobody learns why nothing happened: the line was off hook, a call was still clearing, the line wasn't in a connected call, or a caller ID was already being sent. I want each refused request to come back with a short, readable reason. The reason should name the call's condition in the same words the state lines use, so that a user can match the refusal against what the bench window shows.

Today `Exchange::Call` returns without a word when `state_` is not `Idle` or the loop is `closed_`. `Exchange::CallWaiting` returns without a word unless the state is `Connected`, the loop is closed, and `cidPhase_` is `None`. Both are `void`, so a caller cannot tell a refused request from one that took. The fix I want is to make both return a `std::string`: empty when the request goes ahead, and a sentence saying why otherwise. I prefer that to a bool because the whole point is to tell the user why. A string also passes straight into a message or a test check with no extra lookup.

The reason should describe the call the way the state lines do. Those lines carry a `LineCall`, named by `LineCallName`, which is not the same thing as the exchange's internal `CallState` and its `CallStateName`. So I need a mapping from `CallState` to `LineCall`. Most states map one to one, with `Collecting` shown as `Dialling` and `RingBack` as `Ringback`. `Cleared` has no `LineCall` of its own: the far party has hung up and the subscriber hears busy tone, so it shows as `Busy`. The names live in `kStateNames`, a bare array indexed by casting the enum. Rather than keep a second parallel array, I'll fold name and shown `LineCall` into one row per state, found by its `CallState`. I'll expose the lookup as `LineCallOf` so whatever builds the `call` state line can share it; those call sites still need a look. The lookup falls back to the first row for an unknown value, which is safer than indexing past the end. `CallStateName` keeps returning the same text.

For `Call`, there is one case worth flagging. When the hook has gone down but the state is still something other than `Idle` or `Ringing`, the break may yet turn out to be a flash. In that case the call ends 1.5 s after the hook goes down, so the message adds that note. When the loop is closed, or the line is already ringing, the plain "the call is …" sentence is enough. A closed loop in the `Idle` state reads as "idle" in that sentence, which is a little odd but still true.

For `CallWaiting`, I'll split the condition into two refusals. The first covers a call that is not connected or a loop that is open, and it names the current call. The second covers a caller ID already under way, and it gets its own message. For that second check I'll use `SendingCallerId()` instead of testing `cidPhase_` directly, since that accessor already states the intent.

While here I'll drop `incoming_`. It is set when ringing is answered and cleared on `Release`, but nothing reads it, so it only adds noise. Its declaration goes from the header as well. The success paths in `Call`, including the ETSI early exit, must now return an empty string explicitly. Every caller of `Call` and `CallWaiting` elsewhere probably needs to pass the reason on to the scenario log or control socket reply; I'll check each one.

Tests should pin down several things. `Call` on an idle on-hook line returns empty and starts ringing, while `Call` off hook or mid-call returns text containing the `LineCallName` of the current state. The clearing note appears only when the hook is down and the state is neither idle nor ringing. `CallWaiting` outside a connected call with the loop closed returns the refusal, and during a CAS sequence it returns the "already" message. `LineCallOf(CallState::Cleared)` is `LineCall::Busy`, and `CallStateName` still gives the same nine names.